Message text accepted during DATA can contain NUL bytes, and the reader lets them pass without complaint. It should refuse such a message with its own error, separate from the bare-line-end one. The data must still end only at CRLF "." CRLF, and nothing should be queued.

Today TakeText in DataReader takes a run up to the next CR and checks only for a bare LF inside it. If it finds one, it appends the text before it, fails with kBareLineEnd and steps past it. The line keeps going until CRLF "." CRLF. A NUL byte is simply appended to body_. I want the same handling for NUL, but with kNul. So I will search for NUL within the run up to the LF, or up to the stop if there is no LF. The first bad byte wins. That matters in the order case: for "a\n\0" the LF comes first, so the error stays kBareLineEnd, because the NUL search stops at the LF and the NUL is only found in a later run, after the error is set. Once an error is set, Append returns early, so later bytes are not added to body_.

Tests in the reader's table need to pin down both results. "a\0b" should give kNul, and NUL after a bare LF should give kBareLineEnd. In both cases the body is empty and all 8 bytes are consumed, which shows the end is still found only at CRLF "." CRLF. The string literals need explicit lengths, or the embedded NUL will cut them short. The service-level smuggling test should also get a NUL case, to confirm nothing is queued.